The capture mode flags in the shared acquisition state are still named "looking for scope", "looking for values", "looking for phases", "looking for recording" and "looking for ID". Nothing else in the program uses those words. The RUN buttons and views are called Waveforms, Values, Phasor and Recorder, and the ID search is the stream finder. Anyone reading the watchdog, rearm or capture control code has to translate between the two vocabularies. The flags should be named after the view or tool they belong to, and behaviour must not change at all.

The capture timer tests work directly on `state.modes`. They set `LookingForValues`, `LookingForScope`, `LookingForPhases`, `LookingForRecording` and `LookingForID`, then check what `OnWatchdogTimeout` and `OnRearmTimeout` do with them. Several tests build tables of pointers to members of `shared::CaptureModes`, each paired with a `RunButton` and sometimes a `CaptureMode`. They do this to check that rearm gives up when a mode's button is off, and that rearm restarts the same mode after the internal delay. The handler has the same kind of table in `kRestarts`, and `ModesOwnTheirButtons` checks the flags one by one against `RunButton::Waveforms`, `Values` and `Phasor`.

The problem is only the names. A line like `LookingForScope && !RunButtonValue(RunButton::Waveforms)` reads as if two different things were being compared. "LookingForID" hides the fact that this mode belongs to the stream finder, which the watchdog closes with `CloseStreamFinder`. So I am renaming the flags after the UI: `WaveformsMode`, `ValuesMode`, `PhasorMode`, `RecordingMode` and `StreamFinderMode`. `ReportRequested` and `CaptureRunning` already say what they mean, so they keep their names.

I could have renamed the `CaptureMode` enumerators instead, so that `Scope` became `Waveforms` and `Phases` became `Phasor`. That enum is passed to `StartCapture`, and now to the new `Run` helper, so it probably has many more callers. Changing it would mix two renames into one step. I could also have kept the old names as aliases, but the tests and `kRestarts` take member pointers, so an alias would not give one clear member to point at. A plain rename of the flags is the smallest step that removes the confusion. I am only updating the comments beside each `CaptureMode` enumerator so that they name the new flags.

Everything that touches the struct has to move together: the struct itself, the watchdog and rearm handlers, `ModesOwnTheirButtons`, the capture control code and its tests, and this timer test file. Anything else that reads these flags, such as the views, the report, the recorder and the stream finder, still needs a look. I will probably search for the `LookingFor` prefix across the tree so that no use is left behind. Any stale use fails to compile, which helps here.

I am keeping a few test details exactly as they are. In the rearm table the stream-finder row still pairs with `RunButton::Values` and `CaptureMode::Id` and yields. The Waveforms row still does not yield, which matches the `yield` field in `kRestarts`. In the check that neither the report nor the recorder is restarted, `ReportRequested` stays as it is and only the recording flag gets its new name. The watchdog test for the three display modes still sets the Waveforms and Phasor flags, expects both to be cleared, and expects one `NoData ''` message.

No expectation changes in these tests, and that is the point: they should pass unchanged apart from the names. They already cover the important behaviour. The watchdog ends whichever mode got no data and leaves the debounce timer on only for Values. Rearm returns when a mode's button is off. Restarts keep their order and each waits the internal delay. A negative delay waits nothing. The wait gives up on STOP, on leaving the mode, on a new RUN, or on shutdown. If any of these fail after the rename, a flag was mapped to the wrong member, and that is exactly the mistake the tables would catch.